Removable mounts whose folder name ends in whitespace (a space, a tab, a no-break space), or whose mount source ends in a blank or itself contains text that looks like another identity field such as ",uuid=", are not remembered correctly in the drive map. After the map is written and read back, such a drive can come back under a different path, count as not ready, or get a fresh letter at the next start. Each such mount should keep its letter, be ready, translate paths to that letter, and leave the map unchanged on later starts.

When a mount is found, DriveMap::Load writes a line for it into the map: the letter, a kind such as ramdisk, the host folder, and an identity such as src= with the mount source. On the next Load that line is parsed back and matched against what is mounted. The map is line- and comma-oriented text, so I expect the reader trims blanks around values and splits fields on commas. A folder named "Disk " or "Disk\t" or ending in U+00A0 then probably reads back as "Disk", which matches nothing. The drive shows as not ready, and the real mount looks unknown, so it gets another letter. A source like "scratch " loses its blank the same way, and a source like "a,uuid=b" breaks into a second, bogus identity field.

For the folder, the least intrusive fix is to write a trailing slash after the path whenever its last character is whitespace, so "/Disk /" survives trimming. The reader then has to drop that one trailing slash again so hostRoot equals the real folder. That rule should treat the no-break space as whitespace too, since a trim over QString probably counts it. I prefer this to quoting or escaping the whole path, which would change every existing line and the hand-edited maps people already have. For the source, escaping inside the field is fragile. When the source would not read back intact, because it ends in a blank or holds a comma, I write a different identity instead: the filesystem type, fs=tmpfs here. That is weaker than the source, but it round-trips and still marks the entry.

The edge cases I need to respect are all three whitespace kinds at the end of a folder, a source with a trailing blank, and a source holding ",uuid=". Folders without trailing whitespace and ordinary sources must keep being written exactly as before, so existing maps do not churn. Whatever matches a mount by identity also has to accept fs= as a fallback, and that path still needs a look.

The test should mount a small tmpfs at each such folder with each such source. It checks the exact text written for letter I, the 7 drives, that hostRoot equals the folder, and that I is ready. It checks that ToDrive maps a file under the folder to "I:\a.txt". It also checks that a second Load leaves the map byte-for-byte unchanged. It restores the original map between cases, unmounts, and skips when tmpfs mounting is refused, reporting strerror, which needs <cstring>.